Opening PDFs from several Python threads gives no speed-up today. Reading the file and parsing it both hold the interpreter lock, so a multi-threaded batch loads its documents one after another. File reads and parsing should run while other threads keep going.

Right now open_pdf calls read_file and load calls reader_load while the GIL is held, so every thread waits on the others' disk I/O and parsing. A helper that releases the lock and carries any C++ exception back out already exists, without_gil. It sits in the anonymous namespace of the page-methods file, next to handle_of and parse_page, so the open/load code can't reach it. I'd rather move it into the shared exception-handling header, beside PythonErrorSet and the wrapper every body runs through, than copy it. That header then needs <optional>. Copying it would leave two versions that could drift apart.

Both lambdas touch only C++ data. They use the path string and handle->source, which is already moved into the handle. Building the Python object in make_pdf and raising ValueError both happen after the lock is back. One thing I still need to check is that nothing else can see the half-built handle while the lock is released. Exceptions thrown inside the work are captured and rethrown once the lock is reacquired. A test should open several files from parallel threads and check that every result is correct. It should also check that a missing file or a malformed PDF still raises ValueError with the "read failed: " or "open failed: " prefix.